The "refuses without a login" checks are scattered across the feature test files: backup export, submission approval, the whistleblower inbox, operational messages and the finance operations. Each repeats the same pattern in its own way and covers only some ways of having no session. The session guard test covers only expired or re-keyed tokens. I want one place that proves every guarded operation refuses the same way in every no-session case, and no duplicate checks elsewhere.

Today the session guard test walks a table of guarded operations. It breaks a live session only by moving the clock past eight hours or by changing the signing key. The "never logged in" and "after logout" cases live in per-feature tests. In the backup file, ExportWithoutLoginIsRefusedAndLeavesTheFileUntouched logs out and checks five things: the export returns false, nothing goes to standard output, the "Sesi tidak valid..." refusal goes to standard error, the earlier backup file is unchanged, and the directory holds only backup.json. Similar tests exist for approvals, the inbox, messages and finance. I am widening the guard test into a table of no-live-session cases: never logged in, after logout, one second past eight hours, nine hours later, the clock turned back before the issue time, and a changed key. Every guarded operation runs under each case. Then the per-feature copies are redundant and only drift, so I delete them rather than keep two sources of truth.

The consolidated test has to pin down everything the old ones did. Each operation returns false and prints nothing on standard output. Each prints only its own refusal on standard error, since the inbox and the update refusals differ from the shared session message. The number format and the backup file stay as they were, and none of the session's data remains. Turning the clock or key back must revive nothing. The RecoveryPanelTest that renders "BELUM DILOAD" before any load also leaves the backup file. I need to check that its expectation is still covered somewhere before dropping it. The includes in the trimmed files (<functional>, number_format.h) go once their users are gone.